Several comments in the toolkit's drawing and control code justify their optimisations by pointing at particular callers, such as "the screen-long scale pictures", "the probe", "the magnifier's" and "a drag". The toolkit should describe its own behaviour in general terms, so that the comments stay true as those callers change.

In HorizontalRun, the unblended path fills a fully covered pixel with the colour's own bytes, or with its alpha alone. The comment says this matters for "the screen-long scale pictures". That ties a general drawing routine to one user. The real point is that a plain fill pays off for runs as long as the screen, whatever draws them. I am rewording it to say exactly that. The code stays as it is. Only the reason is restated.

The same kind of edit goes into the control code, as part of one pass. TkTextControl, TkSetControlText, TkSetControlState and TkSetControlColor each mention the probe, the magnifier or a drag. Each now speaks of controls repainted often or written on every step or frame of a mouse loop. None of this changes behaviour, so no test is needed. What needs checking is that each new wording still matches what the code does. For example, the text cache still skips only when textSet is true and lastText equals the new text.